The main window controller opens the About window by itself, so the main window layer depends on application-level code. The application should own presenting About, and the main window should only ask for it. The About menu item must still open the window as before.

Right now MainWindowController::showAbout calls AboutPresenter::show directly. That pulls the app layer's about_presenter header into the main window code. The same file also includes application_icon and status_menu_links from app/, and the other files are moving those headers to shell/. The main window should not reach up into the application to open a window the application owns. I want to invert the dependency. The controller gets a std::function<void()> member, onShowAbout, and showAbout only calls it. The application delegate then sets it to AboutPresenter::show in ensureMainWindowController, right after it builds the controller.

I prefer a plain callback over handing in a presenter interface. There is one action, and the controller already uses closures in its constructor, such as the lastExternalPID_ lookup. One edge case matters: if nobody sets the callback, showAbout must do nothing rather than call an empty std::function, so I guard it with a check. A test should confirm two things. Calling showAbout on a controller without a callback is a no-op. Calling it on a controller built through the delegate opens the About window. I should also check whether any other place creates a MainWindowController and needs the hook set.